When edited project JSON is applied, whatever follows the first top-level object is silently dropped. That can be a second object, a stray character, extra members or a trailing comma. Such text should be refused with an error that points to where the extra text begins. Trailing white space should still be accepted. Otherwise a user's edits can vanish without warning.

Right now prepareProjectJson checks the byte size against maxEditedJsonBytes. It then hands the text to Tessary::JsonInputGuard::parse with projectLimits(). That guard covers size, nesting, numbers and UTF-8 before the recursive parser runs. It evidently stops after the first complete value, so a tail like a duplicated project or ",\"identity\": {...}}" is accepted, and the user's extra edits are thrown away. I want the guard to take the text whole. Rather than trimming or re-scanning inside the editor, I'll call a whole-text variant of the guard, parseWholeText, with the same limits. That keeps the existing checks in one place and lets the guard report a line:column position for the leftover text.

The tests should pin the error "Unexpected text after the JSON value" at the exact line and column. On a single line, that is the column just past the object. In the multi-line case, it is the comma two lines below. Trailing spaces, CR, LF and tabs must still succeed. The guard's parseWholeText itself still needs writing or checking.